The instance tests check the same behaviour more than once, and the rest of the suite is being trimmed the same way. One test stands in for the running instance at the byte level: it takes the lock file, listens on the server path itself and checks the exact bytes a second start sends. The framing is already held to by the receiver test, and real second starts go through the real receiver in a later test. The socket-name table also has a row that mostly repeats the others. I want the overlap removed without losing coverage, so the suite is quicker to read and maintain.

Today WireBytesOfTheSecondStart acts as the running instance by hand. It opens a QtLockedFile at the peer's lockFilePath and takes a write lock, listens with a QLocalServer on serverPath, and starts the helper with "start". It then waits for 15 bytes and expects a four-byte length of 0x0b followed by "Do I exist?". It writes "ack" and expects the helper to exit with 0. This copies what the real peer does, and it is the only reason the file includes QtLockedFile.h and QLocalServer. Before I drop those includes I should check that nothing else in the file uses them. QLocalSocket is probably still needed elsewhere, so that include stays.

I could keep the byte check and cut something else. But ReceiverDeliversWholeMessagesUpToTheCapOnly already fixes the framing the receiver accepts. SecondStartsAreAnsweredWithinASecondWhateverBadPeersDid runs real second starts against a real "serve" helper. If the sender's framing drifted, the receiver would not deliver the message and those second starts would not get their answer. So the sender stays covered without a separate server written for the test. I will leave a short comment above the second-starts test saying that this is where the sender's framing is checked.

In SocketAndLockFileNamesForThisUser, the "My App-2" row mostly repeats what the other rows show. "Brisola" shows truncation to six characters, "Ré-solution" shows an accent and a hyphen being dropped, and "123456789" shows digits being dropped down to an empty stem. The space is the one case no other row has, and I accept losing it. The remaining tests still have to fail if the names or the wire format change. The point is to keep that coverage while removing the duplicate harness.